Filling a clip node's fields from a clip currently lives as private, anonymous-namespace helpers inside the clipboard handler's source file. This covers the caption, the thumbnail scaled to the tree's row height, the id, kind, dates, hot key and indent. No other code and no unit test can reach that logic without going through the whole handler. The filling should be available on its own, with exactly the same behaviour, including the clamped thumbnail width and the rebuild of a thumbnail whose height no longer matches. That way it can be tested in isolation and reused.

Right now the handler's source file has two anonymous-namespace blocks. One holds `kMaxThumbnailWidth` and `MakeThumbnail`. `MakeThumbnail` returns null for a picture with no height or width. Otherwise it scales to the requested height with a width that is truncated and clamped between 1 and the maximum. It also catches exceptions from `ScaledByAreaAverage` and returns null, so one bad picture does not stop the tree being built. The other block holds `ClipIndentBelow` and `FillClipNode`. `FillClipNode` sets the caption only when the node is newly `made`. It rebuilds the thumbnail when the node is made or when the existing thumbnail's height differs from `thumbnailHeight`. It always sets id, kind, created, text length, category id, marked, history membership, hot key and indent. `AddClipNodes` and `SetThumbnailHeight`'s rebuild depend on this.

Because all of this is file-local, the only way to exercise it is through `CClipboardHandler` and its handler singleton. That is heavyweight for what are essentially pure functions over `CItemNode`, `CBaseItem` and `TBitmap`. I'm moving them into their own unit under categories, as a header `clip_node_fill.h` plus a source file. The handler then includes the header and keeps calling `FillClipNode` the same way. I'm not turning them into handler members. They need nothing from the handler beyond the height it already passes in, and making them members would reintroduce the coupling I want to remove.

The behaviour has to move unchanged. That covers the `std::clamp` from 1.0 to the max, the `static_cast<int>` truncation, the stale check only when a thumbnail already exists, and the caption being set only when `made`. The new source file needs `<algorithm>`, `<memory>` and `<exception>`. It also needs whatever declares `kSubCategoryIndent`, `kSubCategoryClipIndent`, `kTopIndent` and `kHistoryCategoryId`; I still need to check where those live so the header pulls them in cleanly. After the move, the handler file may not need `<algorithm>` any more, so I should check its remaining uses before dropping any include. The new files also have to go into the build.

Tests should pin down the following. A zero-height or zero-width picture gives no thumbnail. A very thin strip is clamped to the maximum width, and a tall narrow picture gets at least one column. A thumbnail of the right height is kept when `made` is false, and one of a different height is remade. The caption is untouched when not `made`. The indent follows the category's indent. `inHistory` is set exactly when the category id is the history id.